Adding the shown picture to My gallery should ask the user what to call the new entry. The name should start from the picture's title, not its file name: the Old Town poster should be offered as "Old Town". The dialog should also show an option to keep the image itself, left off by default. Cancelling must leave everything untouched: no .phy file written and no new strip entry. The real dialog's behaviour in this flow is not checked today, so a regression could go unnoticed.

The gallery panel tests probably replace the name prompt with a stub. That keeps them quick and free of modal dialogs, but it means nothing checks what the real CInputNameDlg shows when Add runs on a gallery picture. I want one test that goes through the real dialog. Passing an empty asker to SetNameAsker should make the page fall back to the real dialog. Whether it already does that needs a look, and the page may need a small change so the default path builds the dialog with the title-derived name and the save-image box shown. The dialog will probably need accessors for the current name and for that checkbox so a test can read them.

Add opens the dialog modally and blocks until it closes. So the checks have to run inside it, from a QTimer single shot that finds QApplication::activeModalWidget and casts it to CInputNameDlg. A flag set in the callback proves the dialog really appeared. Without it, a missing dialog would pass silently, because Add would return without blocking and the single shot would never fire before the test ends. The dialog is captured as a screenshot for the docs and then rejected.

After the rejection the test should check the cancel path: no "Old Town.phy" in the My gallery folder and an empty My strip. The case to pin is the title-to-name step, where "posters-Old-Town.jpg" must come out as "Old Town". Another is that the save-image box is visible but unchecked, so users don't copy image data unless they ask to.